The audio input unit silently falls back to the process-wide device registry when no registry is passed. Any engine or test that forgets to hand one over then ends up on the global devices instead of its own. That makes it easy to mix up virtual devices between tests, and it hides which registry a unit really depends on. Every audio input unit should be built explicitly on a registry chosen by whoever creates it, and that registry must outlive the unit. Code that builds one without naming a registry should no longer compile.

Right now the AudioInputUnit constructor defaults its DeviceRegistry parameter to DeviceRegistry::shared(). Its MonotonicClock parameter also defaults, to MonotonicClock::system(). Because of the registry default, anything up the chain that constructs a unit without a registry quietly binds to the global one. The higher-level engines are becoming registry-aware: ZOAudioOutputUnit builds its AudioInputUnit from a registry it receives, ZOAudioInput no longer reaches for DeviceRegistry::shared() itself, and KOAD passes a registry through. With those in place, keeping the default only leaves a trap. A construction site that is missed still compiles and lands on the shared devices.

I drop the registry default and keep the clock default. The clock has one natural choice in production and tests already inject it where needed. The registry is the thing that has to differ between callers. An alternative would keep the default and only add registry parameters upstream. That would not let the compiler find the stragglers, and finding them is the point. I also say in the header comment that the unit runs on the devices of `registry` and that the registry outlives the unit. The unit holds a reference, so the lifetime rule is the caller's duty, and the comment matches the wording on the other constructors. The only other changes here are realigning a few trailing comments on member declarations and accessors. They carry no behavior.

Every remaining construction of AudioInputUnit without a registry now fails to build and has to be given one. That includes unit tests and any helper that makes a bare unit. Tests that used DeviceRegistry::shared() together with KOAudioDevice::sharedAudioDevice() switch to a program-wide test device helper, koru::test::programAudioDevice(), and take the registry from it through deviceRegistry(). A virtual input added there is then the one the device actually sees. Whether every path that still uses DeviceRegistry::shared() should go through the device's registry still needs a look.

For tests, the useful thing to pin down is that a unit built on a private registry opens and measures a virtual input added to that registry. The same ID should not be picked up from the shared registry. The existing tests that add a virtual input, point the device at it, start, and pump frames should keep passing unchanged in outcome.